The SCPI server accepts any client that reaches its port, up to 16, wherever the server listens. On any address other than loopback, users need a way to name which clients may connect, and the server should refuse to listen beyond loopback without that list. A client that floods the server or never reads its answers should not be able to grow memory without bound or stall other clients and the window. The remote-control settings should let users enter the admitted clients.

Today CScpiServer caps clients at its own kMaxClients of 16, and each client gets its own session of the instrument. Input is bounded, but nothing limits who connects, and its comment says nothing about output. Answers to a client that does not read probably pile up, and a long command runs to the end before anyone else is served. I am moving admission into a separate CClientAdmission class. It holds the allow-list and the client limit, and the server exposes it through Admission(). kMaxClients then comes from that class, so there is one source for the limit. Listen fails with a reason when the address is not loopback and no allow-list is set. CScpiEndpoint sets the allow-list first and then listens, so a bad list also fails with a reason. The remote endpoint interface and the dialog gain the "ADDR[/PREFIX],..." string. An empty string means loopback only.

Each client's I/O goes behind a CScpiConnection. Input and output are bounded there, answers are sent as they are produced, and a client whose answers are waiting is not read any further. Work runs in slices of half a millisecond. HeldBytes() adds up what is read ahead, queued or waiting to be sent, and the parser's new Size() provides the partial-line part. Tests should check that listening beyond loopback is refused without a list, that allowed and refused addresses and prefixes are handled correctly, that the empty string means loopback, and that HeldBytes stays bounded when a client sends a flood without reading.